The template-load fuzzer runs every input through all five models, with a load, a save and a reload for each one. That makes each input cost five times what it needs to, and the fuzzer runs at about a fifth of its possible speed.

The fuzzer also has its own copy of the list of keys it compares after a reload. That copy has drifted from what a save writes, and it leaves out the self-diagnostic linearization table, which is now stored and reloaded.

It also assumes every input loads. A file with no template key in it should be refused, and the fuzzer should check that refusal.

Right now `LLVMFuzzerTestOneInput` writes the input to a file and loops over models 1 to 5. For each model it starts the program, requires `fnLoadTemplateFile` to succeed, checks the result, saves to a fresh file and reloads it. It then requires `Loaded::now()` to match. Every input therefore costs five full round trips. Running each input against all five models brings no benefit. A mutation of a single byte can reach any model just as easily. So I'll take the model from the first byte: `data[0] % 5 + 1`. The rest of the input becomes the template. An empty input has no byte to spend, so it falls back to model 1 and nothing is stripped. I'll update the header comment so it says how the model is picked.

`Loaded::now()` builds its snapshot by calling `keysPrintHeader`, `keysAdministrative` and the rest in its own order. It decides the family-1 sections with `IsFlagSet(FLAG_FAMILY_ZR1)`. The save builds the same sequence separately in `writeSections`. The two copies have already drifted. The linearization reading now covers a third table, `gLinTableDiag`, and the fuzzer's list stops at tables 0 and 1. `keysInSaveOrder` is now the single place that gives the save order, including all three tables and the family-dependent sections. The snapshot should call it directly. That way the snapshot compares exactly what a save writes, and it can't fall behind again. I'll call it with its defaults, which means no separate comm writer and only the model's own sections.

The load behaviour is changing too. A file that holds no key of any template is meant to be refused instead of loaded as defaults. The old loop required every input to load, so most random inputs would now trip `require`. I'll check the refusal explicitly. If `tpl::holdsSetup` says the file has no template key, the model still starts, and then `fnLoadTemplateFile` must return false. `gTemplateFile` must also not become the input path. After that I reset state with `plat::resetAllState()` and return early, so the next input starts clean just as it does at the end of the normal path. The oracle is `holdsSetup`. It probes `Template Control`, `Setup Diskette Version` and every key of every model, relays up to 4 and the family-1 sections included. Because of that it does not depend on the chosen model, which is why the comment says the refusal applies to every model alike. I probably still need to confirm that the load itself makes its decision the same way. If it doesn't, this check will show the mismatch quickly, and that is exactly what the check is for.

I considered keeping the five-model loop and only adding the refusal branch. That would keep the slowdown, which is the main complaint. Spending a byte for the model is the choice the fuzzer can mutate most cheaply. It also keeps each run deterministic for a given input, so crashes still reproduce from the saved input alone.

Once the loop is gone, the rest of the accepting path stays as it is. It sets the trap on `unknownModel`, clears `setting.ui.boxes` and does the fresh `fs::remove` of the saved file before saving, since a save over an old file keeps keys it does not write. It then calls `makeOld` on the saved file and compares the reload. The cleanup after it stays, so an input still frees everything it allocated.

Existing corpus entries will change meaning, because their first byte now picks the model. That's acceptable for a fuzzer corpus. Beyond fuzzing, the tests should pin down two things. A keyless file is refused and leaves `gTemplateFile` alone. And a saved diagnostic table comes back unchanged on reload. The round-trip test appears to now start from a missing file instead of an empty one, probably because of the new refusal, and that is worth checking as well.